Playback always goes through SDL's audio subsystem with short buffers. On desktops running a PulseAudio server, that leaves little slack against underruns and keeps volume in our own gain stage. I want the player to keep its own stream on the server when one answers. Song ends should be reported when the last sample is heard, and pause, seek and volume should still be heard within a tenth of a second. A vanished server should fall back to SDL without stopping time. ZAPT_AUDIO=sdl, or an SDL_AUDIODRIVER other than pulseaudio, should keep using SDL.

Today the shared system initialises SDL's audio subsystem in acquire(), falling back to the dummy driver when no driver starts and the user did not choose one. It opens one device at the attached renderer's rate with kDefaultBufferDuration (40ms) buffers, and a housekeeping thread reopens it on a rate change or loss. A lost device is retried for kLostRetryTime on its own driver and then on the others. The callback either calls render() or writes silence. Short buffers are the only knob, and the comment notes that longer ones would break the 100ms responsiveness target.

The need is a long buffer that does not cost responsiveness. That only works if the buffer held by the server is thrown away on detach and volume is applied by the server, so I put a PulseDevice beside the SDL path rather than lengthening SDL's buffers. The system keeps a unique_ptr plus atomic pointers (pulse, onPulse), so status(), unheardFrames() and the callback-free paths can read them without the lock. tryPulse() creates the device once, connects with a kPulseConnectTimeout of 500ms, and sets onPulse. It respects pulseWanted(): ZAPT_AUDIO=sdl, or any SDL_AUDIODRIVER other than pulseaudio, keeps us on SDL. SDL's init moves into startSdl(), guarded by sdlStarted, so that release() only quits a subsystem it started. acquire() tries Pulse first and SDL second. attach() also retries Pulse when SDL is closed or on the silent driver, because the player may start before the server.

Loss handling mirrors the SDL path. A pulseHousekeeping step runs first in the loop. It closes an idle stream after idleDelay, and it starts lostSince only when a renderer is attached and the state is Lost. After kLostRetryTime it detaches the renderer from Pulse and zeroes droppedFrames, since those frames are skipped rather than replayed. It then clears onPulse and falls through to the SDL code, which opens a device for the attached renderer. PulseDevice wakes the thread through a pulseEvents counter and notify_all, so the wait predicate compares the counter rather than polling blindly. statusLocked maps Ready, Lost and Down onto Sound, Lost and Closed. closeDeviceIfIdle, deviceOpen and deviceRate delegate to the stream.

Because server-held frames are not yet heard, the renderer interface changes. render() now takes withVolume and returns how many samples it produced; the SDL callback passes true and memsets the rest. On the renderer side, a short read is padded with silence only once everything is written. Otherwise the stream would be fed silence that it then counts as played. The new unheardFrames() lets reportHeard() delay the end until taken frames minus the mark reach what the server still holds. volumeChanged() lets the server pick up a volume change. On SDL, unheardFrames falls back to droppedFrames.

While here I make the silent driver cheaper. No one hears it, so openOnCurrentDriver asks for at least kSilentBufferDuration (200ms), and the housekeeping poll caps at 1000ms instead of 250ms when silent. End reports still run at that granularity, which is acceptable for silence. Edge cases include the following. detach() must reach Pulse even while on SDL, because pulse stays non-null until release. attach() closes any SDL device before switching to Pulse and clears silent, lost and retryReal. Nothing may switch while SDL is mid-switch.

Tests should pin down that a live server is used (usingPulse()). The existing twenty-second run must show no underruns. A short tone's end should be reported within about 60ms of its last sample as recorded from the sink. Repeated pause and resume on a two-second tone should yield about two seconds of sound in total, proving that flushed frames are replayed from what was heard rather than lost.